Very thin pictures come up as a blank view. A 3000 × 2 PNG in the default window, or a 1 × 500 file named .ico, gets fitted with one side scaled down to zero pixels, and nothing is drawn. I expect every picture to stay visible, even if its thin side is only one pixel wide. Wide or tall strips and hairline icons do occur in practice, and an empty view makes the file look broken.

Today view_fit_size returns bitmap.scaled(ICON_VIEW_SIZE, Qt::KeepAspectRatio) for icon files. For other files it scales into area * AVAILABLE_SHARE only when the bitmap exceeds that box, and otherwise returns the bitmap unchanged. Qt's aspect-preserving scale keeps one side at the box's size and works out the other by truncating integer division. With a 500 × 400 area the available box comes out at 450 × 360, and a 3000 × 2 bitmap then gets a height well below one, which truncates to 0. A pixmap with a zero side shows nothing. Icons fail the same way: 1 × 500 into the icon box leaves the width at 0.

The smallest fix is to clamp the result of both scaling branches to at least 1 × 1. I'll use a small local helper that wraps scaled(…, KeepAspectRatio).expandedTo(QSize(1, 1)), so the icon branch and the general branch can't drift apart. I considered special-casing thin images or switching to rounding up, but that would shift ordinary results. Clamping only touches a side that would otherwise be zero. The pass-through branch needs no change, since a real bitmap never has a zero side there. The clamp slightly breaks the aspect ratio in these extreme cases, and that's acceptable because one pixel is the least that can be shown.

Tests should add rows to view_fit_data: 3000 × 2 gives 450 × 1, 2 × 3000 gives 1 × 360, and the icon cases 1 × 500 and 500 × 1 give 1 × 128 and 128 × 1. I also want a check through the real window, opening a written strip.png and needle.ico and confirming that image_label's pixmap is non-null with its thin side equal to 1.